The trailing comments on the `BoundStatement` fields are out of line. The `create_sql` field is longer than the others, so its comment sits two columns to the right of the rest of the block. The header should match the project's formatter style so that a formatting run leaves it unchanged. This keeps the formatter check clean and keeps later edits to the struct free of unrelated whitespace churn.

In `BoundStatement`, most trailing comments start at one column. The comment on `create_sql`, which has the longest declaration, starts two columns further right, along with its continuation line. The formatter aligns a run of consecutive trailing comments to the widest member, so this block does not match its output. The fix is to shift every other comment, and the continuation lines under `literal_slots` and `updatable_table`, to the `create_sql` column. Shortening `create_sql`'s comment would not help, because the alignment is set by the declaration's width, and a different column would just be rewritten again. Only whitespace changes. The fields, their order, the `Kind` default and the comment wording all stay the same, so behaviour is identical.

Other headers and tests in the project are probably being reformatted in the same pass, so I treat this as one small piece of that. No new test is needed. What pins it down is that running the formatter over the file afterwards produces no changes and that the build still passes.